The command-line transfer code builds the same small lookup wrapper around its language texts in several places, and each shared text builder gets its texts in its own way. Some of them, such as the port-error wording, read the window's current language file even when the command line was started with a different one. I want one shared way to hand a language to these builders, so every message a run prints comes from the language the run was started with.

Today `watch`, `failureDetail`, `writeExitCode` and `runTransferCommand` each wrap the run's `LanguageTexts` in an ad-hoc lambda, `[&texts](std::string_view key) { return texts.text(key); }`, to get a `TextSource` for `transferFailureText`, `tellUnstoredPort` and the like. The type itself lives in the transfer-failure header. The document class has its own `TextLookup` alias and the import preview has a `PreviewText` alias. The port-error helpers call the global `lookupText` directly through a private `textOr`. So the command line's chosen language file probably does not reach those port messages. I am moving `TextSource`, `kNotFoundText` and `textOr` into one platform header. I am also giving `LanguageTexts` a `source()` that returns the command line's text source, so these four call sites stop spelling out the wrapper. On the window side, `currentLanguageTexts()` plays the same role, and `languageFileTexts(file)` does so for the command line's one file.

I prefer this to keeping the lambdas, because every copy that lives elsewhere risks drifting to the global lookup. `portOpenErrorText` and `noDeviceText` must now take a `TextSource`, and their callers need a look so they pass the run's texts. The returned source must stay valid for as long as it is held here. In every function the locals die before `texts`, so either a reference or a copied path works. Behaviour should not change. A test should check that `source()` gives exactly what `text` gives, including "Not Found" for a missing key. `textOr` should still fall back on an empty or "Not Found" text.